A centrifuge that has stopped answering on the bus is only shown as lost for part of each poll cycle. The poll clears its lost flag before every new request. A panel or detail window opened during that gap paints the stale run values and remaining time as if the device were answering. The device should show as lost, with placeholders and no hold progress, from the first paint until it actually answers again.

Today the lost state of a bus device window is decided by record.lost alone. The poll clears that flag before it asks the device again and sets it only after the last try has gone unanswered. For most of a cycle a lost centrifuge therefore looks like a live one. A window opened in that interval shows the last speed, the third value and a remaining time instead of "LOST", "--" and "--:--:--". The record already keeps lostSince, and it stays set until the device answers. A lost device should count as lost while either lost is set or lostSince is non-zero. I put that check in one shared helper, isDeviceLost, and use it in valueState, so the panel and detail texts and the time display agree.

I leave the poll itself alone. It probably clears the flag for its own retry logic, and changing that is riskier than reading both fields. The test holds a centrifuge with lostSince a minute back and lost false. It opens both the VK4 panel and the detail window and checks, for each, Wert1Value "LOST", Wert3Value "--" and the time progress "--:--:--". On the detail window it also checks that the hold progress is zero. Then it clears lostSince, refreshes the detail window, and expects the speed "3000" back, so an answer still ends the loss. I should check any other reader of record.lost in these windows.